The program settings dialog names its checkboxes through its own enumeration, and a switch maps each one to a field of a separate mirror struct. Every new box means editing the enum, the switch and the mirror. Boxes should be named directly by the settings field they stand for. "Update Settings" should write back only what the dialog shows, keeping any passphrase changes made while it is open.

Right now `ProgramSettings::Box` is an enum with values like `ProtectWithPassword` and `PasswordSet`, and `field()` switches over it to return a member pointer into the dialog's own `Boxes` struct. That is a second copy of the names that `Settings` already holds. It falls out of step easily, and the return after its cases quietly gives `autostart` for any value it does not know. I want `Box` to be a pointer to a bool member of `Settings`. Then `checked` and `setChecked` take `&Settings::protectWithPassword` and the like, and the switch goes away. The two either/or pairs (same/new location, secure mode only/ask at start) become a small constexpr table. The second of each pair is set after the first at opening, so it wins.

Callers have to change with it. The window builds its rows through `boxRow(&Settings::...)`, and the tests, including this long-entry test, switch from `Box::` names to member pointers. The test should still show that a too-long entry is refused and asked again. With the master password it should leave `passwordSet` checked and a matching hash. A separate test should check that "Update Settings" keeps passphrases and pending setup that "Clear All Passphrases" changed while the dialog was open.